The date validity check is an out-of-line function, yet the period reports call it for the date of every line they process. It should be cheap enough to run that often, while still accepting exactly the real Gregorian dates from year 1 to 9999.

Today ehDataReal lives in this source file and is only declared in the header. Every call from the period reports therefore goes through a real function call, with nothing for the compiler to inline. The body is tiny: range checks, a table of month lengths, and a leap-year test. I plan to move the definition into the header as an inline function and delete it here. The header declaration then becomes the only definition, so there is nothing left to clash with at link time. I am keeping it inline rather than making it constexpr or caching results, because the cost I care about is the call itself.

While moving it I also reorder the check. The current code computes bissexto on every call that passes the range checks, before comparing. The new version answers from the month table first and only tests for a leap year when the date is 29 February. The results must not change. A test should pin down 29/2 in 2000 (valid), 1900 (invalid) and 2024 (valid), 30/2 in any year (invalid), the year bounds 0 and 10000, month 13, and day 0.